The drawing API's header declares parameters with capitalised names such as Options, Text, Points, Count, Counts, Closed and PartCount. The codebase is moving to lower-camel-case names for parameters and locals, and capitalised parameters are easy to mistake for types, members or accessors. One case makes this plain: the render context has an Options() accessor and also a constructor parameter named Options. The dgt drawing declarations should use the lower-camel-case convention. The names and signatures callers use must not change, and drawing behaviour must stay the same.

The header declares the free drawing functions that draw through the current render context: GetdgtDCOptions and SetdgtDCOptions, lines, rectangles, ellipses, text, polylines, polygons, multipoints and the poly-polygon variants. Their parameters are written in capitals, for example Options, Corner1, Text, Points, Count, Counts, Closed and PartCount. The render context class mixes styles in a way that reads badly. Its accessor Options() returns FOptions, but SetOptions and the constructor also take a parameter named Options, so inside them the parameter hides the accessor. I want parameters in lowerCamelCase (options, corner1, text, points, count, counts, closed, partCount). Members keep the F prefix, and type and function names stay as they are.

Parameter names in a declaration do not affect the signature, so renaming them in the header changes nothing for callers or for linkage. I rename all of them in this header together instead of leaving half the API on the old style. The TRenderContext declarations and their definitions get the same treatment in the same pass, including the lambda parameters in MakePen and MakeFills and the other files in the element code. The header comments still refer to Corner1, Corner2, Points, Counts, Closed and BackMode. Corner1/Corner2, Points, Counts and Closed should probably become lower case to match. BackMode and BackColor are option field names, not parameters, so they stay.

A rename can bind to the wrong name. The main risk is a definition where a renamed parameter now resolves to a member or to the accessor, or where an old capitalised name still compiles because something else of that name is in scope. I will check each definition body by hand. Beyond a clean build, existing rendering tests should produce the same output and error lists, and AddError must still deduplicate and stop at MaxErrors.